When the high-score table has no rows, the high-scores window shows a blank grid with no explanation. A player can't tell whether scores failed to load or simply don't exist yet. The window should instead show a short line saying the table is empty. That line should go away as soon as the table has at least one row, for example once a profile with a running score has been saved.

Today THighScoreWindows::FillHighScores clears the grid through ClearGrid and then feeds each row from scores_.FillHighScores(c_.Player) straight into the grid with "AddCells". It never looks at how many rows came back, so an empty result leaves a bare field. I'll keep the rows in a local vector so I can check it after the loop, and set the visibility of a label, WHighScores_LEmpty, from rows.empty(). ClearGrid should also make the line visible, since a cleared grid is by definition empty. That covers any caller that clears without refilling, such as the clear-scores path, which I probably still need to check. Setting the flag after filling, rather than only hiding it when a row is added, keeps the line correct when the table goes from non-empty back to empty. The label itself has to exist in the window layout, and that needs a look.

The test in the screen-looks suite should drive the real flow. It waits for the name prompt, enters a name, opens high scores and expects the empty line to be visible. Then it gives the player a score of 120 at level 2, saves the profile with TSaveMode::Full through the players file, reopens the window and expects the line to be hidden. That pins both directions of the toggle, and it pins that a saved running profile counts as a row.